When a calibration record has never been saved to a file, the Save As dialog opens with an empty suggestion. The user has to invent a name and browse to a folder by hand. It would be better to suggest a name based on the process: its title up to the extension, followed by the SoundIO step number and a ".calibration" suffix. The suggestion should sit next to the process file when that file exists. Separately, the process name stored in the calibration should be an absolute path rather than whatever form the document happens to report, so the record points at its process reliably.

Today SaveFile passes GetEdited()->GetCalPath() straight to AskSavePath as the proposed path. For a record that has never been written, that path is empty, so the dialog suggests nothing. Open copies m_pUserDoc->GetPathName() into the calibration's ProcessName as given, which may be relative. I want a sensible default when no path is known yet. A path already on the record still wins. The stored process name should also be absolute.

I'll put the naming rule in one free function, ProposedCalibrationPath, taking the owning CSoundIOView. It is declared in the header so tests can call it directly instead of driving the dialog. The title comes from the document and is cut at the first ASCII punctuation character other than '_'. That drops ".process" and anything similar after it. I test byte ranges rather than ispunct so the result does not depend on the locale, and non-ASCII bytes in a title pass through. Then I append "_SoundIO_Step_" and GetProcessStepNumber(), plus ".calibration". If the document has a path, I resolve it with std::filesystem::absolute and put the name in its parent folder. A process never saved, a missing document, or a filesystem error gives just the bare name. I use the error_code overload so a bad path cannot throw out of a save.

For ProcessName I call CalibrationAbsolutePath from the calibration source rather than inlining filesystem code in Open. It returns an empty input unchanged, normalises lexically, and falls back to the input on error. Other places that set ProcessName can probably use the same helper, which still needs a look.

Tests should check a few things. A titled, saved process yields "<title stem>_SoundIO_Step_<n>.calibration" in the process file's folder. An unsaved process yields the bare name. Punctuation such as '.' or '-' ends the stem while '_' does not. A record with an existing CalPath still proposes that path. A test file dialog probably needs to record the proposed path so SaveFile with an empty argument can be checked end to end.